The report can only be printed or saved as a PDF today, and nothing lets the user look at its pages first. A print preview is wanted that shows the pages as whole A4 sheets. Only the page being viewed should be drawn, so that a long report stays quick to browse.

Today this header offers PaintReport, which paints every page of the LaidOutReport onto a QPagedPaintDevice with its "第 n 页  共 N 页" footer, and WriteReportPdf, which sends the whole report to a QIODevice. A preview could reuse PaintReport on some paged device, but then every page would be painted each time, when the user looks at one. So I am adding ReportPageImage(report, page, dots_per_inch). It takes a page number starting at 0 and returns that single page as a QImage, a full A4 sheet at the given resolution. The header therefore needs to include QImage. The page's painting should probably share its code with PaintReport so that footers and scaling come out identical.

A preview dialog is needed to use this. Its title reads "超高渐变段横坡计算 — 打印预览（共 1 页）". It hangs off the menu's fourth action, and like the other dialogs it has to count as cancelled if its window is destroyed. Tests should check that the preview's title shows the page count, and that losing the preview leaves the record intact.